The main window class owns too much. The preview side (page buffer, browser preview, live preview pane, size estimate) and the help side (help window, Help menu commands) live as members of the main window itself. They should become their own units that the window holds and hands out. The screenshot tool that drives the window then has to reach these features through those parts.

This file is a screenshot driver. It opens the live preview pane and the help window by calling straight into the main window: window.LivePreview() to get the pane, window.HelpWindow() to get the help window, and window.SpeedButton_OnClick_LaunchHelpDoc to launch the help document. The main window's header is being slimmed down. The preview functions move into a TPreviewCommands object, reached through Preview(). The help functions move into a THelpCommands object, reached through Help(). The old accessors and handlers leave the main window, so this file would no longer compile.

The fix here is mechanical. I route the pane lookup through window.Preview().LivePreview(), and the help window and launch handler through window.Help(). I also include the two new headers, because TMainForm.h now only forward-declares those classes. I could keep thin forwarding methods on the main window so callers stay untouched, but that puts back the coupling this split is meant to remove. The web engine test makes the same switch, so I keep the callers consistent. The trigger of the "LivePreview1" action through findChild still needs a check: it only works if that action keeps its object name and stays a child the window can find after the move. The screenshots should still come out with the PageShown and PageLoaded waits firing as before.